Pairs inside the 9 A cutoff get all four powers of s = sigma / r: s^6, s^7, s^12 and s^13. The force only takes s^7 and s^13, so s^6 and s^12 are computed, checked against the margin and filled from std::pow when needed, then thrown away. This is wasted work on the hottest path, and the benchmark's "inside" numbers count powers nobody uses. The batch API for pairs inside the cutoff should produce only s^7 and s^13. The bits must still match pow exactly, with the FMA and Dekker paths in agreement.

Today chainPowers6To13 builds p3 and then p6 from s in double-double, squares p6 into p12, and rounds four outputs through roundedOrNaN. loop6To13 runs it per element, and the dispatcher picks the Fma or Dekker wrapper on useFma. The public powers6To13 then calls fillFromPow on all four spans, so the two unused spans pay for the chain and for the pow fallback on every NaN. The energy path beyond the cutoff already has its own chainPowers6And12 and powers6And12. Nothing inside the cutoff needs s^6 or s^12, so the clean split is one pair for energy and one pair for force.

I'll replace the four-output routine with a two-output one, chainPowers7And13. It still forms p6 once, rounds s^7 as p6·s, and rounds s^13 as p6 squared times s. The product order stays exactly as it was, so s^7 and s^13 keep the same bits as before. The alternative is to keep the four-span signature and let callers pass scratch spans. That would still do the extra rounding, and the extra pow calls as well. The two-span signature also matches chainPowers6And12, so the batch layer is symmetric. The loop template, the FMA-target and flatten wrappers, and the dispatcher in this file all get renamed and trimmed. The assert drops to checking only s7 and s13 against s.

Other places need to follow. The header declaration changes. powers6To13 becomes powers7And13, which fills only s7 and s13 from pow. Any caller in the force code that passed s6/s12 scratch will need a look, and probably simply loses those buffers. The benchmark's inside set drops to two powers, so the fallback share divides by 2 in both cases, and StdPow should compute only the matching pair. The header comment there should say which set energy takes and which set force takes.

The verification test should now cover all four exponents from the two public functions. It should check the Dekker chain for both pairs, with a NaN meaning the chain declined the value, and check the exact path on its own. With no overlapping s^6/s^12 from the inside call, the old cross-check between the two batch paths goes away. Each row must line up with kPowerExponents. Cases to pin down are inputs outside the chain domain, which must produce NaN and then pow, and values near the margin where the chain declines.